The command-line converter gives no way to see what a dry run would do without the batch counter in front of each entry. It also gives no way to see which converter command ran for each file, or how long that file took. On a terminal, finished files are never listed at all, because only the updating status line appears. Users want a verbose mode that prints each finished file with its command and time, on a terminal as well as when output is piped. They also want a plain per-file outcome line for dry runs.

Right now FinishedLine builds the "[done/total] " prefix and the outcome text in one piece: skipped, failed with the reason, or "source -> output". ProgressReport::FileFinished writes that line only in the Lines style. In the Terminal style it just refreshes the status line, so a terminal user never gets a record of each file. A dry run has no batch counter that means anything, and it needs the bare outcome text. So I'll pull the outcome wording out into its own OutcomeLine. The dry-run path can call it directly, and FinishedLine becomes the prefix plus OutcomeLine. That keeps the skipped/failed/converted wording in a single place. The alternative is to have the dry run strip the prefix off FinishedLine's output, which is fragile.

For verbose output I'm adding a verbose flag to FinishedLine and to the ProgressReport constructor. Both default to false, so existing callers behave as before. With the flag set, and only if result.command is non-empty, the line gets " in N s: command". N is milliseconds divided by 1000, printed with two decimals. Skipped files and files refused before starting probably carry no command, so they get no suffix. In the Terminal style with verbose on, FileFinished now writes finished lines as well. I have to call ClearLine first so the line doesn't land on top of the live status line, and then Update redraws the status below it. The Lines style also calls ClearLine. I expect that to do nothing when no status line is shown, but I should check that m_lineShown is false there.

Tests should cover the following. OutcomeLine gives the exact text for each status. FinishedLine without verbose is unchanged. With verbose, the time uses two decimals and the command follows. There is no suffix when the command is empty. Quiet style prints nothing even when verbose is set.